FDK reconstruction spends more time than it needs in two places. Preparing the projections recomputes the cosine and half-fan weight of each detector pixel, square root included, for every view, although that weight does not depend on the view. Back-projection sizes each worker's band of voxel rows for about a megabyte, so the band plus the view rows it reads no longer fit together in the second-level cache. I want both stages faster on large scans, with identical reconstructed values apart from ordinary float rounding, and no change to the public interface.

In FdkProjections::Prepare, each view's rows are weighted inside the per-frame loop. For every row r it computes v from rowBegin, centreRow and du, and for every column j it computes u. It then multiplies the pixel by halfFan[j] times sdd over sqrt(sdd² + u² + v²). None of these terms depend on the view index i. The sqrt and the multiplies are therefore repeated views times, once per pixel of a count by columns tile that is identical for every view.

I am building that tile once, before the view blocks start: a weights vector of count × columns doubles, indexed r × columns + j and holding the full product of half-fan and cosine. The inner loop then becomes one multiply per pixel through a row pointer into the table. Memoising sqrt per column or per row would not help, because the term depends on both u and v. A table of count × columns doubles is modest next to the frames themselves, and all workers can read it at once because nothing writes to it after it is built. The arithmetic is the same expression in double, with the product formed before the pixel multiply. Results should match to within float rounding, and probably exactly in most cases. If count or columns is zero the table is empty and the loops do nothing.

In BackProject the band is clamp((1 << 18) / (n × count), 1, n) rows. The comment describes this as about 1 MB of voxel columns laid out as (y × n + x) × count + k, kept in cache while every view is visited. That budget leaves no room for the view rows being read, so they evict the band. I am halving it to 1 << 17, about 512 kB, so the band and the view data it reads can both stay in the second-level cache. The comment now says views are processed in blocks. The view loop itself lives in ColumnPass, and I still need to check that it really does walk views in blocks and, if not, change it to match. The clamp to at least 1 still covers large n × count, where the budget would otherwise give zero rows.

For tests, I want a reconstruction compared against the previous weighting on a small geometry that has a half-fan weighting and a nonzero rowBegin, within a tight tolerance. I also want cases where n × count exceeds 1 << 17, so band is 1, and where the band spans all n rows, to check that every voxel row is still summed exactly once.